Three small problems show up in the main window code. The "Adding new project" dialog opens at 800×150, but the default layout margins make its rows not fit that height, so the dialog grows when it appears. Each page's loaders read the database one after another without a shared transaction. The About text pulls its attribution and contact strings from macros rather than from a shared place. The dialog should keep its size, a page's reads should be grouped, and the About strings should have one clear source.

In ProjectDialog::gui_init the dialog calls resize(800, 150) and then builds a QVBoxLayout with the default contents margins and spacing. A label, a spacer and the field rows then need more than 150 pixels, so Qt enlarges the window when it shows. I set the margins to 6 on every side and the spacing to 2 rather than dropping the resize or raising the height, because 150 is the intended size. I add a comment so nobody later "cleans up" the margins. A test should check that the dialog's height is still 150 after show().

run_page calls each PageLoader in turn, and each loader's reads open their own implicit transaction. I open a DB::Load_Scope at the top of run_page, so every read for the page runs in one transaction that ends when the function returns. Because run_page catches nothing, an exception from a loader also ends the scope through unwinding. I still need to check that Load_Scope nests cleanly if any loader opens its own scope. A test should confirm that a page's loads complete under one scope. In load_about I take the attribution and the two contacts from About::ATTRIBUTION, About::CONTACT_ONE and About::CONTACT_TWO. That needs an include of About.h, and the old VEXMORA_ macros probably become unused.